Writing the built-in set-up to a parameter file does not give the shipped default file. The built-in values are held as 32-bit numbers widened, so the file holds long expansions such as 14.6 in full instead of the field's own text. The shipped default file also does not read back into exactly the built-in records; humidity, for example, comes in just off 0.7. The built-in set-up, and a restored one apart from its title, should write byte for byte as the default file and read back into the same records, bit for bit.

Today the writer tests compare the written built-in set-up against a separate golden fixture, built_in_setup_written.par. Its comment says the built-in values are 32-bit values widened and that the file holds each in full. The reader tests show the matching compromise on input: relative humidity is checked against 70.0 * single(0.01f), 100 % humidity is stored just below one, and the monthly default table in another test is a float array. So there are two files for what should be one set-up. Reading default_setup.par gives records that differ from the built-in ones in their last bits, and writing the built-ins gives a file that differs from default_setup.par.

The cause is the storage type of the defaults, not the file format. A field with two decimals can only faithfully carry a value whose nearest double is the decimal itself. Because the defaults start as floats, the round trip can never close. One fix the code seems to invite is keeping the floats and teaching the reader to round to float as well. That would hide the mismatch, but every user-typed value would then be quietly narrowed. I would rather hold each default as the 64-bit real nearest its decimal and read percentages as value / 100 in double. Then 70 reads as 0.7 exactly and 100 reads as 1.0. The writer then emits each value as its field's own text, and writing, reading and writing again is an identity.

Once values go out at their field width, I need to check how a number that fills its field is written. It must not run into the number before it, and it must not carry a stray blank when it leads its line. I want that pinned down by a test. A 1000-point profile should write its count line as exactly "1000". Two water temperatures of 12345.67 should start their line as "12345.67 12345.67   13.90", with a single separating blank and no leading one. Whether the current writer already does this needs a look.

The writer test for the built-in set-up should snapshot model_parameters, forcing_series and lake_profile, then write default.par. It should expect the file to equal default_setup.par, with no message boxes and nothing written to the main window. Then it resets the engine data set and deliberately disturbs molecular_weight and the wind-speed series, so that a read that commits nothing cannot pass. It sets parameter_read_path to the file and reads. It expects the success box and exact equality of the parameters, every series from 1 to SERIES_COUNT, and the profile. The overwrite and symlink tests should also expect default_setup.par.

Other tests move with this. The reader's write-read-write test should expect 14.6 instead of single(14.6f), and the daily water temperature should be built from 16.8 and 14.6 as plain doubles. The built-in-file reader test should disturb the records first and then demand they come back equal to the built-ins. The humidity test should expect 1.0. The monthly defaults table becomes double. The restore-defaults tests probably need a case showing that a restored set-up writes default_setup.par with only the title swapped and reads back into the restored records.

The old written fixture is probably unused after this, and I should remove it once nothing refers to it. I also need to check that the engine's own default initialisers actually produce doubles from decimal literals, not float literals widened. If they don't, the bit-for-bit checks will fail.